The command-line carver always ends a run with a "Scan complete" line, even when that is not true. If the source disappears partway, or some of its bytes cannot be read, the summary still says the scan completed and stays silent about the gap. If the source is refused outright, the user gets the error followed by a misleading summary of zero bytes. Opening a named pipe as the source also hangs until a writer appears. The summary should say when a scan ended early or skipped unreadable bytes, a refused source should show only its error, and opening a pipe must not block.

Right now the console tool opens the source with plain O_RDONLY | O_CLOEXEC. This only checks that the source exists before it is handed to scanRawFile. Once ConsoleSink finishes, main always builds the summary from FileCarvingService::completionText using the hit count, sink.bytesScanned() and sink.seconds(). Nothing passes along how the reads went, so a source that goes away mid-scan or has unreadable regions still produces "Scan complete: …". If the raw scan refuses the source before reading anything, the same summary is printed under the error. Opening a FIFO is the worst case: with a blocking open, the call sits there waiting for a writer that may never come. Adding O_NONBLOCK lets the check return at once, and then the scan itself can decide the FIFO is not something it can read to an end.

The service side is getting a ReadOutcome that holds the count of unreadable bytes and whether the source was lost. completionText takes it as an extra argument (defaulted) and switches the prefix to "Scan ended early" and appends "… could not be read" as needed. The console sink only has to implement postReadOutcome by storing the value and expose it through readOutcome(), then pass it into completionText. I'd rather reuse that shared text than build a second summary in the console tool, so the window and the terminal keep saying the same thing.

For the refused case I need a way to know whether the scan began at all. The scan posts a status line before it reads, so setting an m_began flag in postStatus works: if no status was ever posted, the scan was refused, and main returns the failure code without a summary. This is an inference about when scanRawFile posts status, so I'll check it against that code. If a refusal path also posts a status, that flag would be wrong. The existing failed() path and the exit code otherwise stay the same.

Tests should pin down the two new completionText forms, "Scan ended early: …" and the "• 8 KB could not be read" suffix, and that a default ReadOutcome keeps the old text. For the tool itself, running it on a FIFO should return promptly with only the error and no "Scan complete" line.